In the game review window, the status line gives the round, the score and the move number, but never says how the match ended, even at the last move. It should, including when a player conceded, so the reviewer sees the outcome without having to look elsewhere.

Today `FenetreRevue::montrerPosition` builds the status from `texteStatut(p)` and then either "début de la partie, %n coup(s) en tout" at position 0 or "coup %1 sur %2" elsewhere. Nothing reflects the record's outcome. A concession is the hard case because the board alone cannot show it: the final position may still be playable, and only the record's `partie.issue` says someone gave up. So I read the outcome from `revue_->enregistrement.partie`, not from the shown position. When `position_ == n` and `finie(e.partie)`, I append " — " plus `texteResultat(entreeDe(e))`, reusing the same wording the match list uses, so I include "ui/parties.h".

I only show this at the last move, because an earlier position did not yet have that outcome. A record with no moves has n == 0, so position 0 is also the end. There the opening text still comes first, and the result is added only if the record is finished. The test should check three things. A won match ends with "Gagnée par Sud". A record cut to 12 moves with `AbandonSud` ends with "Abandonnée par Sud" and "jouer d'ici" stays enabled. One move before the end, the line ends plainly with "coup X sur N". The plural form of the opening needs the French translator installed in the test.